When code outside the GL device issues its own GL calls, the device's cached view of GL state goes stale. Examples are external tools or the benchmark's hand-written floor pass. The next draw then skips state it wrongly thinks is already set and renders incorrectly. Callers need a way to tell the device to forget its cache and resend everything before the next draw.

Right now create() resets the shadow copy in m_gl to "unknown" values once, after the initial GL setup. It sets cull, blend and the depth flags to -1, clears the blend and depth functions, and sets vao and program to ~0u. It also clears each stage's texture entries and sets the dirty flags. Nothing lets a caller repeat that reset later. I'll pull that block into a public method declared in the header, and have create() call it before checking glGetError.

Reusing the block as-is isn't enough. A foreign caller may have bound another framebuffer, so m_gl.fbo also has to become ~0u. Samplers are a problem too: the texture loop never touches them, yet outside code may have changed the sampler bindings. So for each stage I'll mark m_abSamplerDirty and rebind m_auSampler[i] when one exists. At creation time those sampler objects probably don't exist yet, so the rebind should do nothing there, but that's worth a check. A test should change GL state by hand, call the new method, and confirm that the next draw rebinds the framebuffer, program, VAO, textures and samplers.